The cache window turns row labels into field names and builds its save-failure text on its own, apart from the other dialogs. Its trimming removes only trailing colons and spaces, so an English label that ends with a semicolon shows up in messages with the semicolon left on. A value that is not a number is recorded as an invalid-name file error, which misstates what went wrong. I want the cache window to use the same shared label naming and failure wording as the rest of the program, so players get consistent messages.

Right now the cache window has a private withoutColon that strips trailing ':' and ' ' from a translated label. FieldName uses it. SaveFailureMessage formats MESSAGE_NOTANUMBER itself after a cp1252ToUtf8 conversion, and passes any file problem to i18n::writeFailureMessage. The ui helpers have their own withoutColon that also strips ';', because one English label ends that way, and their own notANumberMessage. So there are two trimmers that disagree. When SaveCacheSizes finds an invalid value, it also reports it as FileError::InvalidName on engineIni. If anything sends that result down the write path, it would map to MESSAGE_INVALIDENTRY, not the not-a-number text.

The file-message code is moving to config::Result with a Failure enum, and i18n gains one failureMessage that handles None, NotANumber, InvalidFile, and the read and write failures. Given that, I drop the cache window's private trimmer and SaveFailureMessage. FieldName goes through the shared i18n label helper, which probably trims the same set as the old ui one; that still needs a check. SaveCacheSizes returns Result::failed(Failure::NotANumber, engineIni, the row key), so the result itself says what happened. The header comment on CacheSaveResult::file has to say NotANumber, and the declaration of SaveFailureMessage goes. Every caller of SaveFailureMessage has to switch to the shared function and pass FieldName as the field. I still need to confirm that the shared not-a-number path does the cp1252-to-UTF-8 conversion the old code did, or the caller must do it. The cp1252 include is no longer needed here.

Tests should pin down several things. An invalid field gives a result whose failure is NotANumber, whose path is engineIni, and which writes nothing. FieldName trims a trailing ';' as well as ':'. Column-qualified names keep the "caption: label" form. The shared message for a successful save is empty.